At start-up the title song begins playing while the game is still producing its first frame, so the song's decoder set-up competes with that frame. The first frame should come out first, and the title song should start only once it has been handed over.

Today WinMain logs "H" and calls InitGame straight away. Any song played during InitGame, which probably includes the title song, has its streaming thread rewind, decode the start and start the voice immediately. That work runs alongside the first frame being drawn and presented. The ogg player now lets song starts be held, with a played song still counting as playing but waiting to decode, and the presenter takes a one-shot hook that runs after the next frame is taken. So here I only need to wire them together. I hold the starts before InitGame and set ReleaseSongStarts as the first-frame hook. I could instead release at some fixed point in InitGame, but that would guess when the frame is actually out.

One edge case worries me. If InitGame fails before any frame is presented, the hold is never released. That path tears down and exits anyway, but it probably deserves a look. The presenter tests already pin down what matters: starts stay held until a Present, the hook runs exactly once, and the hold is cleared afterwards. The player test also pins that a held song renders silence and then plays from its first sample once released.